The board has two behaviours with nothing to pin them. The first is opening a picture as the board's background. The second is reading a selected area aloud in the other product edition. Both should be checked end to end. Cancelling the picker changes nothing. A picked picture opens from the board's save folder and appears centred on the canvas. In the other edition, selecting an area and pressing the speak button passes a picture of exactly that area, stored in the English speech folder, to the speech step. Escape then leaves area mode.

I want regression tests on the board form for both paths, because neither has anything holding it. For loading, the fixture already fakes the file dialog through FSaveAnswer and records each request in FDialog.Requests. A first call with an empty answer stands for a cancel, and the background I read afterwards is the baseline. A second call answers with a generated 300 by 200 pattern. I check three things. The request's InitialDir is FSave.Path(). The background differs from the baseline. One pixel sits where a centred picture would put it: offset (cw - 300) / 2 and (ch - 200) / 2 from CanvasWidth and CanvasHeight, compared with the same pixel of the pattern. One pixel is enough to catch a picture drawn in the corner or scaled, without tying the test to every pixel.

The edition test has to rebuild the form, because the sub-tool bar probably depends on ProductVariant at construction time. So I reset B, set ProductVariant to 1, construct the form and restore the old value straight away, so later tests are unaffected. Config's TTSEnglishPath points at a TempDir, and TTSCallBack records the file it is given rather than speaking. Selecting TRect{10, 10, 50, 30} in area mode should give a TFormBoardSubPagewell as the sub tool; I assert that before using it. Pressing vxBtnTTS must call back exactly once. The file must sit under the speech folder and hold a 40 by 20 image, which is the rectangle's width and height, so an off-by-one crop would show. Pressing vxBtnEscape must clear AreaMode().

If either test fails, the board code itself still needs a look. The tests use only public members of the form and its sub-tool bar, the Config and ProductVariant globals, TempDir and the fixture's fakes, so no other file needs to change for them.